The game rules still reach into the window by control name, setting pictures and tooltips on "imgFlag" and "picBarWeapon" and printing rounds onto the weapon bar. Replace this with intent-level view calls so the rules no longer depend on window control names or drawing details.

Today HandItemSelect sets the "imgFlag" picture to "pic/flags/<country>.gif" and its tooltip to the country name with two separate name-based calls. HandAmmoSync resets "picBarWeapon" to "pic/weapon.gif" and uses PrintOn to write the round count at 90,24 with shadow 1, but only when AmmoRounds is above 0. These are the last users of the generic by-name interface: SetPicture, SetTooltip, SetVisible, SetTag, Tag and PrintOn. Each takes a string control name, and all but PrintOn an index that is -1 for a single control. That leaks window layout into the rules, and tests have to match on "control[index]" keys. I want to follow the existing pattern of ShowInvSlot and ShowStance and give the view two intent methods. One shows the hand flag from a country and a name. The other redraws the weapon bar with a rounds count, and it prints nothing for 0.

With those in place the by-name API can leave the view interface, the Qt window's Control lookup, and the fake view's pictures, tooltips and visible maps and its printed list. The window has to implement both methods itself. The weapon bar must be cleared and updated on each redraw so old digits do not stay on it. The fake view should record every rounds value and every "country: name" pair. Tests should pin down that 0 rounds still redraws the bar but prints no number, and that the flag tooltip is the country's name. Window tests that used Tag by name probably need to switch to reading tags straight off the widgets.